When a WAV source cannot be opened, the log only says it could not open the file, and gives no reason. A command-line host should be able to report why: a bad format, a system error, or too many channels. Separately, WAV samples are always masked when the output is not WAV. That should not happen when the user asks for full precision.

In ReadWav, the branch for a null file or `fitting == 0` posts only LogText::CouldNotOpenFile and returns. Those are two different failures. Either libsndfile refused the file, or its channel count leaves no frame that fits in the ring's free room. I'll build the reason before logging. For an open file I use a FormatLine message naming the channel count. Otherwise I use WavOpenFailure from MediaProbe, which turns libsndfile's global error into "not a WAV file" or libsndfile's own error text. I then post it with PostReason(ReasonText::CannotOpen, path, why). It has to be computed immediately, because sf_error(nullptr) reflects the last failed open and any later sf_open would overwrite it. That is why I call it inside the branch and not further along. The MP3 writer and the batch's folder creation get the same reason calls elsewhere.

For masking, `mask` is currently true whenever OutputFormat is not Wav. I'll also require !Settings.FullPrecision, matching ReadMp3. A test should check two things. A non-WAV file renamed .wav should produce "cannot open <path>: not a WAV file". With FullPrecision set and MP3 output, the low sample bits should survive.